The AboutPanel test and the ExportPanel test each carry the same seven-line check that a close still queued after its overlay host is deleted runs once and does nothing. The same kind of copied block shows up in other tests too. It should live in one shared place, so that the checks cannot drift apart and stay easy to read.

In AboutPanelTest, AnyClickClosesAfterTheClickAndNeverAfterTheEditor builds an OverlayHost<AboutPanel> on the heap. It sets the panel's onClose to postedClose(), clicks the panel with mouseUp, and resets the host. It then dispatches pending messages and expects exactly one more delivered call. ExportPanelTest repeats this word for word with ExportPanel. The only difference is the panel type, so the right tool is a template over the panel in the shared test helpers, next to mouseAt. A fixture method would not do, because the two tests use different fixtures.

The body has to stay the same, including the expectation of exactly one delivery. That count is what shows the posted call still runs after the host is gone and finds nothing to close. The other pieces of this test that follow, the close that deletes the panel at once, stay where they are. The same cleanup is due for the Files-overlay clear checks in the editor tests and for the repeated "no values" checks in the level-card tests.